The map tree panel (TFrame3) still reaches into the workspace's public members for the map tree and the project state. The editor's data is supposed to belong to the editor session, so that windows, the command-line tool and the tests all go through the same path. While the tree view keeps its own direct access, the tree and project can still be changed in ways the session never hears about. The tree panel should read the tree and project through the session, select nodes and watch for tree changes through it, and behave exactly as it does today.

Right now TFrame3 works on ws_.tree and ws_.project directly. It registers itself as an observer with ws_.tree.addObserver in the constructor and removes itself in the destructor. afterReset walks ws_.tree's top-level nodes. onCurrentItemChanged writes the selection back with ws_.tree.setSelected. The context menu, double-click, startDrag and dropEvent all read ws_.tree.selected(), and openNode passes ws_.project.ProjectFolder to mapPathForDoubleClick. Commands like openMap and moveInTree already go through ws_.session(), so the panel is half on the session and half on the raw workspace fields.

The session is taking ownership of the grid, the project state, the tree, the tables and the tile cache. It exposes const accessors, tree() and project(), and puts the few mutations a view needs behind named calls: selectTreeNode, observeTree and stopObservingTree. Once the workspace no longer carries those members, every ws_.tree and ws_.project in this file has to move. Because the session only hands out a const reference to the tree, I can't just swap ws_.tree for a mutable tree reference. Selecting a node and adding or removing an observer have to use the session's calls. The read-only uses can go through tree() and project().

I could keep a mutable tree() for the view's convenience, but that would undo the point of the move. The view only needs to read the tree, set the selection and observe it. Everything else it does is a command, and those already go through session() (openMap, moveInTree). So I'm keeping the const accessor and the three named calls.

One thing to check is whether contextMenuFor, mapPathForDoubleClick, topLevelCount, topLevelNode and selected are callable on a const MapTree. They probably are, since they only query. If one of them isn't, it should be made const rather than opened up. selectionChanged still gets the TreeNode* that selected() returns, and nodes are passed around as non-const pointers as before, so that needs a look too. The syncing_ guard around selection is unchanged, and it still stops selectTreeNode from looping back through the observer into onCurrentItemChanged. The destructor has to call stopObservingTree on the same session object the constructor registered with. Probably the session lives as long as the workspace and outlives the view, as the old tree member did.

Elsewhere, the tree view tests need the same treatment. Setting EditorFolder becomes setEditorFolder, lookups go through session().tree(), and selection goes through selectTreeNode. Tests that edit the tree directly, such as RemoveMap, need a test-only helper to get a mutable tree. The session's own code, such as the old writeAndRegisterMap that used ws.grid, ws.project and ws.tree, moves to its members as well.

The existing tests should keep passing with no change in behaviour. The view mirrors the tree and follows its changes after AddMap, RemoveMap, removeProjeto and a reload of the project. Selection goes both ways: clicking sets the session's selected node, and selectTreeNode moves the current item and expands it. The context menu states for each selection stay the same. Those cover the observer registration, the selection path and the const reads.